Tests that exercise editors or frame views need a real parent to open into: a key, front window of the headless display whose content view can host them. Today each test has to make and release such windows itself. The test scope should hand them out and clean them up, and it should also reset the event queue so events from one test don't leak into the next.

StandinScope today resets the clock, input, modal scripts, pasteboards and cursor, and sets up an autorelease pool. When it ends, the pool drains and the pasteboards empty, pending watchdog records become failures, and live standin instances are compared against the count taken at the start. Nothing in the scope owns windows. The display layer now offers makeHostWindow with HostWindowOptions, plus an event queue. So I'll add a hostWindow method that records each window it makes, and a hostView method that returns that window's content view. Both take the same options, with a default that gives a key window in front. The windows have to be released in the destructor before the pool drains and before the live-instance check. Otherwise every test that uses them would show leaked instances.

The event queue needs resetEvents in two places. The constructor needs it so a test starts clean. The destructor needs it so queued events that hold views or windows don't count as still alive. A test should check that a scope using hostView ends without a leak failure, and that a later scope starts with no events left over from the one before.